On Windows, opening a telemetry file or an output file fails once its full path is longer than MAX_PATH. This happens even when the file exists and is reachable. Recordings often sit deep inside nested folders. Relative paths that resolve against a deep working directory hit the same limit. Users then get an open error for a perfectly valid file. Every place in the Windows platform layer that opens a file by path should work at any path length, whether the path is relative or absolute. Short paths should keep working as before.

Today both `create_file` and the identity check in `is_same_file` hand `to_wide(path)` straight to `CreateFileW`. Without the `\\?\` prefix, the Win32 API limits such paths to MAX_PATH unless long-path support is turned on for the process. So a long path fails with a path-not-found style error that `last_error()` reports. For `is_same_file`, a long path simply answers false.

The fix is to convert every path to its extended-length form before the call, and only when it is longer than MAX_PATH. Short paths then reach `CreateFileW` unchanged. The `\\?\` form turns off normalisation, so relative paths, `.` and `..` segments, and forward slashes all have to be resolved first. That resolution needs the current directory. I'll query `GetCurrentDirectoryW` with a zero-size buffer to learn the size. Then I fill the buffer and trim it to the returned length. If the second call fails or the directory grew in between, I fall back to an empty string rather than trusting garbage.

The string work itself (absolute versus relative, drive-relative forms, UNC paths that become `\\?\UNC\`, separators, the length threshold) belongs in a pure function, `windows_long_path`, in a shared header. There it can be unit-tested on any platform, and this file only wires it in through a small `system_path` helper used by both call sites. Any other `CreateFileW` or path-taking calls in this file probably need the same treatment and still need a look. Tests should pin down that short paths are returned untouched, and that the long-path threshold works. They should also cover that UNC paths, relative paths with `..`, and paths already prefixed with `\\?\` each come out correctly.